The exact binomial test has no statistic, yet its results still carry a statistic name. Each piece of code that formats or shows results has to know the magic string for it. Callers should be able to ask a result whether it came from the exact test, with one name for that marker.

HypothesisTestResult keeps statName as a bare std::string. The other tests fill it with "Z", "t" or "χ²". The exact binomial test has no statistic at all, so it puts a placeholder there. Nothing in the struct says what that placeholder is, so any code that must tell the exact case apart would have to compare against the literal "!" on its own. Other files are dropping their local test and distribution numbers in favour of shared kinds, such as HypothesisTestKind::ExactBinomial. This marker should get the same treatment.

I'll add a constexpr string_view holding "!" as a static member, plus a static isExact(string_view) and a member isExact(). The static form lets code that holds only a name check it without building a result. The field keeps its type and its value, so stored or compared names behave as before, and I'll document the allowed values beside the field. I'll need <string_view>. Where the exact-binomial branch sets statName, it should probably use the constant, and that needs a look. A test should check that an exact result reports isExact() and that "Z", "t" and "χ²" do not.